The timer's background thread is started as soon as the timer is constructed, so it can inherit a signal mask that still lets termination signals reach it. Those signals should go only to their dedicated watcher. The timer thread should come into being later, on the UI thread.

Right now TUiTimer starts thread_ in its constructor's member-initializer list, and the header comment says it is declared last so it starts once the rest is built. A new thread takes its creator's signal mask. If the timer is constructed before the UI thread has blocked the termination signals and handed them to their watcher, the timer thread keeps them unblocked, and one of those signals can land on it. I'd rather not require callers to construct the timer at a particular moment. Instead I create the jthread lazily in Schedule, only when it isn't joinable yet. By the first Schedule call, on the UI thread, the mask should already be set. Schedule probably only ever runs on the UI thread. That is worth confirming, because otherwise the lazy start would race.

Making the thread lazily introduces an edge case. A timer that is never scheduled has no thread, so the destructor needs to check joinable() before request_stop and join, and it should still call Cancel first. The thread gets created after state_ has been updated and before notify_all. Run therefore reads the due time already set, and it doesn't depend on the notify arriving. The header comments on the class and on thread_ also need to describe when the thread starts. A test should check three things: destroying a timer that was never scheduled returns cleanly, the first Schedule still fires its work, and later Schedule calls reuse the same thread.